The full-speed skim in LiveDecoder::skimFullSpeed re-checks the sample limit and the code-count limit before every two-bit lookup, even when many lookups in a row clearly cannot reach either limit. That per-step checking costs time on a hot decode path. The skim should go faster while giving exactly the same position, code count and stop point as it does now.

Today, whenever p + kMostBitAdvance < kFullSpeedLimit and n + 2 <= kFullSpeedMaxCodes, the loop does one pair lookup, advances p and n, updates prevIndex, breaks if the pair did not yield two codes, and then goes back to test both bounds again. Once that test passes, I can work out how many more pairs must still pass it. If a pair moves p by at most two bits' worth of samples, 2 * kMostBitAdvance, then (kFullSpeedLimit - kMostBitAdvance - 1 - p) / (2 * kMostBitAdvance) + 1 pairs keep p within the sample bound. Each full pair adds two codes, so (kFullSpeedMaxCodes - n) / 2 pairs keep n within the code bound. I take the minimum of the two and run a tight inner loop that only checks the pair result and the countdown. I still need to confirm against the pair table that no advance is larger than 2 * kMostBitAdvance, because the count is only correct if that holds.

Both counts are at least one whenever the entry test passes, so the do-while always performs one step and can never underflow. When a pair yields fewer than two codes, I break out of the whole skim, as before. When the countdown runs out, I continue, the outer test runs again, and the one-bit path still handles the tail. A test should compare p, n and prevIndex against the old one-step-at-a-time behaviour, especially for inputs that end close to kFullSpeedLimit or kFullSpeedMaxCodes.